On long runs, the plot model's stored x and y coordinate arrays grow by doubling, so they can hold nearly as much unused room as data. At 100,000 points that is space for 31,072 more. The spare memory per plotted curve should stay small and bounded, however long the run.

PlotModel::TakePoint maps each record to plotted x and y and appends them to xs_ and ys_ with plain push_back. That leaves growth to the standard library, which grows geometrically. Right after a reallocation, the slack can equal the whole array. With power-of-two capacities, 100,000 points sit in room for 131,072. I could shrink_to_fit at the end of a run, but the run's length is not known in advance, and shrinking would only move the cost. So I grow by hand. When xs_ is full, I reserve max(size, 64) more while the arrays are small, so short runs still double and rarely reallocate. From 8192 points on, I add a fixed 8192. That bounds the slack at one step. The cost is more reallocations, which grow linearly with the length of the run. Each is a float copy, and I expect that to be cheap next to measuring a point.

I reserve ys_ to the same target as xs_, and I do it before either push_back so both arrays grow together. reserve may give more than asked, so the check keys on xs_ alone. ys_ only ever gets the same appends, so it should not fill up first. A test or benchmark should pin down that after 100,000 points, capacity exceeds size by less than the step. It should also pin down that the plotted coordinates and extents are unchanged.